The camera system reaches into the platform system for the window size and into the settings for orthographic mode, and tests patch a public callback to override the window size. Its outside dependencies should be supplied by the app wiring in one place, as other systems' are. The UI render-interface GL test has to keep giving the cameras its fixed test window size under that setup.

Today CameraSystem exposes a public std::function member, windowSize. When it is unset, the header says the PlatformSystem's game window is asked, and this GL test assigns a lambda to it that reports kTestWindowWidth by kTestWindowHeight. The camera system also needs the player's orthographic setting, and that currently comes from inside the system. Other systems such as the sound and ring systems already take their dependencies through a SetLinks struct that app/ fills, so I am bringing the camera system into line. It gets a CameraSystemLinks struct with windowSize and orthographic, a SetLinks call, and MissingLinks so that unset links get reported.

In this test fixture I build a CameraSystemLinks, set only windowSize to the same lambda, and pass it through SetLinks before UseSystems. I leave orthographic empty, which the header documents as "they do": orthographic. The bench setup and the renderer GL test need the same edit. The camera system test also wires orthographic to SettingsSystem::IsOrthographic. The existing assertions about undoing the off-origin menu camera should still hold as they are.